The app can keep a calendar file up to date, but nothing remembers where and how the user publishes to a calendar server. That covers the server, user, calendar, whether shifts are timed, paydays, pay-period starts, and keep-up-to-date. The user has to re-enter them. When the file writes whole days and the server writes timed shifts, every alternate write also raises the duty events' sequence, so calendars keep seeing needless updates. The choices should persist, and each place should track its own timing.

Today the store keeps the kept calendar file's path and timing, plus one duty-timing setting under the "dutyTimedShifts" key. noteDutyTiming(bool) compares the new timing against that single value and raises dutySequenceBase when it differs. A file of whole days and a server of timed shifts, written in turn, would flip that value each time and raise the sequence on every write. I will let noteDutyTiming take where the write went. It defaults to the calendar file so existing callers keep their meaning, and server writes are compared against a separate key. A single shared timing cannot work, and giving the server its own sequence base is more than needed: both writers still feed the one base, but only a real switch in one place raises it.

For the server settings I will add a PublishChoices value with getter and setter, stored as settings rows. No server means none stored. The password stays in the keyring, keyed by the server address, and the store never holds it. Paydays and pay-period starts default to on, so only an explicit "0" turns them off, while timed and keep-up-to-date need "1". Writing the choices changes no day, so no changed signal should fire. A test should round-trip the choices through a reopened store and check that no signal fires. It should also check that alternating file/server writes raise the base only once per real switch. The export dialog probably also offers a way across to publishing.